The question editor window can't be captured for the documentation screenshots. Its entry points fill the window and immediately run it modally, so a picture-generating program can't set up a question, show the window without blocking, and save an image. I want the editor's states — a new single question, a question in a test, and states set through the editor — to be reachable without the modal run. That way the help pictures stay current with the real window.

Today editTestQuestion fills the editor from the test, applies the layout for the header's answer count and choice type, and shows the fields. newSingleQuestion does the same for a fresh question and clears questionModified. Both then call runModal straight away. Nothing outside can get the filled window without entering the modal loop. Nothing can redraw the window after code changes the editor's fields or marks directly, apart from going through the window's own handlers. I'll split each entry point into a prepare step returning bool (false when filling or layout fails) and the existing modal call. The prepare steps also call showCommands, which the entry points don't call today. A refresh method reapplies the layout from the editor's answer count and type, then shows fields and commands.

I'm not adding a flag that skips runModal, because that would leak a screenshot concern into the normal entry points. The separate prepare functions keep those entry points running modally as before. The failure path still returns without opening. The screenshot program has to call these: single question, open count list, five-answer multiple choice, four-answer test question. The check is that each picture matches the editor state that was set.